Posted calls to workbook objects can hit the wrong object or freed memory. When a registered target is destroyed while a call for it is still queued in the view, its registry slot keeps a dangling pointer. A target that outlives its document has the same problem. Nothing stops the view's posting end from being cleared or swapped while a worker thread still posts through it, and nothing checks that the document is touched only from the user-interface thread. A queued call for a destroyed object should be dropped, and the view should not go away under a running worker. In debug builds, using the document from the wrong thread should be caught.

Today RegisterPostTarget scans m_postTargets linearly for the object and appends it if missing. Nothing ever takes an entry out. OnPostedCallMessage range-checks the index against m_postTargetCount and then calls whatever pointer sits in that slot. When a target is destroyed with a WM_APP+4 still queued, the slot holds a dangling pointer and the posted call runs a destroyed object. SetViewPoster is a plain inline setter, so the view can vanish while some worker thread still posts to it. Nothing records which thread owns the document.

I want each object to remember its own slot in an m_postIndex, set when it registers. That makes the lookup O(1), and it gives the object's destructor something to hand back. NQWorkbookDocObject's destructor will call a new UnregisterPostTarget. That call nulls the slot but does not compact the array or reuse the index. Compacting would renumber the slots, and reusing them would let a call still in the queue reach a newer object. Growing the registry forever is cheaper than that risk. OnPostedCallMessage then needs to treat a null slot as "call nothing, answer 0"; the part that reads the target probably needs a look to make sure it checks for null. A re-registration keeps its index only if m_postTargets at that index really is the object. The reverse case is the document dying first. Its destructor, after ReleaseChildren, sets m_postIndex to -1 on every surviving target, so their destructors skip the call back into a freed document.

For workers I keep a vector of registered WorkerThread pointers, with add made idempotent through std::find, and a HasRunningWorker that asks each one IsRunning. SetViewPoster moves out of line and asserts that the poster is unchanged or that no worker runs. I only assert when the poster actually changes, so setting the same pointer again stays legal. A registered worker that is not running does not block the change, which lets a test register a joined worker and still clear the view. The destructor asserts the same thing. I choose debug assertions over locking because the design rule is that only the UI thread touches the document; workers go through posted messages. So I add a ThreadOwner member and QEL_ASSERT_OWNER_THREAD to the entry points: RequestRecalcAll, registration, worker registration and OnPostedCallMessage. HasRunningWorker and SetViewPoster carry no owner assertion, probably because they can be reached during teardown.

Elsewhere, the header needs the new declarations, the forward declaration of WorkerThread and a comment on threading. NQWorkbookDocObject gets m_postIndex defaulting to -1 and the out-of-line destructor. The recalculation manager gets its own owner assertions.

Tests should pin three behaviours. First, a call queued for a destroyed target is dropped, and a target registered afterwards gets a different index and receives nothing. Second, a target that outlives its document does not reach back into it when destroyed, which ASan will catch. Third, the view poster can be cleared while a registered worker is not running, and again after the worker is unregistered.